Each benchmark file has its own copy of the helper that reads an input file from the LARKSPAN_BENCH_DATA directory, falling back to "data". The copies can drift apart. I want one shared definition, used by the data-formats benchmark and the others, so that input loading stays the same everywhere.

Right now this benchmark has its own `input(const char* name)`. It reads `LARKSPAN_BENCH_DATA`, falls back to "data", and opens `dir + "/" + name` in binary mode. It then slurps the file through a stringstream and returns the text. A missing file quietly gives an empty string, since nothing checks the stream. Other benchmarks probably carry the same helper, so a fix to one copy (a better error, for example) would not reach the others. I am moving the helper into a shared `bench/bench_input.h`, inside a `bench` namespace. Here I add `using bench::input;` so existing calls such as `text_args(input(...))` compile unchanged.

With the local copy gone, `<fstream>` and `<sstream>` go too. `<cstdlib>` stays. The shared header must keep the same signature and behaviour: the env lookup, the "data" default, and binary reads. Each other benchmark file that defines `input` still needs checking and switching over. The benchmark build target must also be able to find the `bench/` include path.